Binding a text box to a record field writes the row's value into it straight away, even when the box sits on a page nobody has opened. Setting text lays it out and loads glyphs for every character, so hidden pages waste memory. Such boxes should get their value only when first shown or when code needs their contents. Until then, nothing done to them should count as an edit.

Today the BoundField constructor calls refresh(), which writes the current row's text into the box's user property. Every later move of the record set writes it again. For a box on a page that is never opened, that is layout and glyph loading for nothing. I'll add an optional fill mode to the constructor, defaulting to immediate so existing callers keep their behaviour. In the deferred mode, a box that is not yet visible is held: refresh() skips the write, and boxChanged() ignores changes, so text set by code while held never becomes pending. I'll also clear m_detached before the held check, so a move of the record set still ends a detach. An event filter on the box catches the first Show and releases it. A public release() does the same for code that reads the box early, and a released() signal lets callers react once the value is in place. A box that is already visible is never held.

Hidden carrier boxes, such as the photo path and the face name, must stay in immediate mode, because other parts of the panel read them. Callers that read held boxes need to release them first; the contacts and photo panels need that review. The test should check these things. A held box stays empty and is no edit, and the record set has no pending change after a move. Showing it fills it with the current row. A box that is already visible fills at once. An explicit release fills a box that is never shown. And an empty held box never writes an empty string into a field that is NULL.